Forms hand activation around badly. When the active form hides, nothing becomes active again, even though other forms are still shown. A message box opened over a form takes the activation and does not give it back when it closes. The modal result values are defined twice, once beside forms and once beside the message boxes. A form also cannot refuse to close through its OnCloseQuery handler. Activation should follow the order the user worked in and come back after any message box, closing should respect OnCloseQuery, and a form should be buildable from layout text as well as from a layout name.

Right now TScreen keeps only forms_ and a single activeForm_, set through SetActiveForm. Once the active form hides, there is nothing to fall back on. forms_ is in creation order, not activation order, so picking "the previous one" from it would often pick the wrong form. The mrNone…mrNo constants sit in this header while the message boxes need the same values. I want one definition, so this header will include the dialogs header and take them from there. TCustomForm can build itself only from a named layout through InitializeForm. Tests and callers holding layout text need an equivalent that takes the text directly.

For activation I'll add a history_ list, with the latest form last. When the active form hides, ActivateNextAfterHide walks that list back to the most recently active form that is still shown. Hidden and destroyed forms have to be skipped, so history_ must also drop forms when they go away. Message boxes get ModalBoxOpening and ModalBoxClosed around them, plus InModalBox so other code can ask. I make savedForBox_ a vector rather than a single pointer because a box can open while another box is up, and each close must restore the right form. The application's error box should give the activation back silently, probably without firing the usual activation events.

Closing gets a virtual CloseQuery that asks OnCloseQuery. CloseModal will use it so a modal form can refuse to end. FinishCreate shares the tail of building from a name and from text. I also want to separate the Qt work into ShowPeerWindow, HidePeerWindow, FocusPeer and UpdateRealFrame. That means new friends: TControl, TWinControl, TScreen and TFormWindow in place of TFormPeer. On the control side, TControl needs CreatePeerTree, a friend for TCustomForm, and a flag to stop the peer echoing changes back while the form pushes state.

Tests should cover these cases:
- Hiding the active form activates the previously active shown form, skipping hidden ones.
- A box restores the earlier active form when it closes, including nested boxes.
- The error box does not raise activation events.
- A false OnCloseQuery keeps the form open.
- Building from text behaves the same as building from a name.
- The modal result values match what the message boxes return.